The distinta command, which prints the bills list with the bills list form's filters and options, can only write a PDF file. To inspect the layout quickly, or to check it automatically without opening a PDF, we want to ask for a preview rendered as PNG images in a chosen folder, optionally at a chosen scale. Users would pass --preview-png DIR, with --factor F as an option. The listing command is getting the same option, and the two should behave the same way. Asking for a PDF and a PNG preview in one run should be rejected.

Today distinta parses its filters and options from args, checks them, and requires --pdf FILE. Otherwise it refuses with "manca il file PDF da scrivere (--pdf FILE)". It then builds a default OpzSta, hands the absolute PDF path to StDistinta through ImpostaFilePdf, starts the print, and on the Stampata outcome prints that path to stdout. There is no way to get anything other than a PDF.

The listing command gets the same feature through a shared helper, AnteprimaPng, so distinta should use it the same way. Leggi pulls its own options out of the argument list and returns an error string if they are wrong. Attiva tells whether a preview was asked for. The fields cartella and fattore hold the output folder and the scale. Registra presumably hooks the video rendering so that pages land as PNGs in the folder; I should check that in the helper. Because Leggi changes the list it is given, and the function receives args as a const reference, I rename the parameter to argomenti and work on a local copy named args. That way the existing parsing loop stays as it is. I call Leggi before the rest of the parsing so that the preview options are gone before that loop sees them. Otherwise the loop would probably reject them as unknown.

I could instead teach StDistinta itself to emit images. I don't, because the report already has a video mode selected through OpzSta. Setting StaVid to OpzSta::Video and Fatt from png.fattore reuses the on-screen rendering path that the form presumably uses for preview. That keeps the change in the command layer and matches listing. Unlike listing, which sets Fatt every time, I set StaVid and Fatt only when the preview is active. That leaves the PDF path's OpzSta untouched at its defaults.

For validation, --pdf together with --preview-png is an error, refused with "--pdf e --preview-png non vanno insieme". I test pdf.isEmpty() without trimming, so even a blank --pdf value counts as a conflict. The missing-PDF check now applies only when the preview is not active. Skipping ImpostaFilePdf in preview mode matters: the report must not also try to write a PDF. On Stampata, stdout gets the preview folder instead of the PDF path, so callers always receive one location. Exit code 3 for an empty list stays the same either way. Leggi's error goes through rifiuta like any other bad argument.

The usage string in RegistraComando should show the alternative, "--pdf FILE | --preview-png DIR [--factor F]", written the same way as in listing.

Tests should check these cases. A run with --preview-png writes PNGs into the folder, prints that folder, and creates no PDF. Supplying both --pdf and --preview-png is refused with the message above. Giving neither still produces the missing-PDF message. --factor without --preview-png, or with a malformed value, is probably rejected by Leggi; that needs checking in the helper. The plain --pdf path keeps its current output, and the filter checks, such as banks in ascending order and copies greater than zero, still fire before the preview option matters.